Creating elements from a small mesh that sits at negative coordinates, for example x from -10 to -5 and y from -30 to -25, gives a nonsensical element window: the computed canvas sides come out negative. The element window should still open in element output mode, with a canvas at least one pixel on each side.

The element window's canvas is probably sized from the layout's extents plus border terms. For a layout in negative coordinates, those terms push both the width and the height below zero. Nothing appears to bound the result, so the pattern sampler and the canvas picture are likely handed negative sizes. The build itself is valid, so refusing it would be wrong. The only fault is the size. I plan to clamp each side to a minimum of one pixel where the element window is sized. The sampler's canvas size and the picture's size need to come from the same clamped values, and where that sizing lives still needs a look.

The test builds a 2 by 2 GridMesh placed at (-10, -30) with steps of 5. It calls CreateElements(nullptr, 1, 0, false, false, false) and takes the active window. It then checks three things: the output mode is OutputMode::Element, GetCanvasWidth and GetCanvasHeight on the sampler both return 1, and CanvasPicture()->size() equals QSize(1, 1). That last check needs the PictureBox header included in the test file.